A test file keeps a file-scope helper, Messages, that only one test uses: it filters a run's JSON records down to the messages for one client. The filtering should sit inside that test's own lambda, so the file carries no single-use helper.

Messages walks a vector of json records and keeps those whose "kind" is "message" and whose "client" equals the given id. It then returns a copy of that list. Its one caller is the types lambda in a later test. That lambda calls Messages(all, c) only to pull out each record's "type". I plan to drop the helper and put the same check straight into the lambda's loop over all, pushing j["type"] when the record matches. This also saves building a throwaway vector of json copies.

The condition must stay exactly the same, comparing both "kind" and "client", so the list of types, and its order, does not change. Before I delete Messages, I still need to grep the file to make sure nothing else calls it. No new test is needed. The existing test's expectations on each client's message types already pin the behaviour down and should pass unchanged.